On a route, the far-span warning now gets its "(опоры 3–4)" by splicing text into a message that is already built, at an offset worked out from the wording of its start. That breaks quietly if the wording ever changes. The supports should be part of how the warning is built, and warnings outside a route should read as they do now.

Today FarSpanWarning takes the span, the ruling span and the separator and returns "Пролет 30 м короче половины приведенного пролета 176.55 м: …". RouteWarnings then rebuilds the lead "Пролет … м" with FormatGeneral and inserts " (опоры 3–4)" at that lead's length. This works only while the two copies of the lead format the number the same way, and it duplicates the message's wording in a second place. I'll give FarSpanWarning an optional supports argument that defaults to empty. When it is non-empty, the function writes "(опоры …) " right after "м ". With the default, every existing single-span caller keeps its text unchanged, so I don't have to touch those callers.

RouteWarnings then passes SpanName(design, i). While I'm in that area, I'll also pull the duplicated route-length expression in the request table into one exported RouteLength returning double, and use it in RouteAnswer too. Tests should pin down that the route warning still reads "Пролет 30 м (опоры 3–4) короче половины …" with no doubled space, and that the no-supports form has not changed.